The main window is close to useless with a screen reader. Its controls have no spoken names or descriptions. The attacker and defender ship names look clickable, but the keyboard actually works their lists, and nothing tells an assistive tool that. When a battle's results come in, the result labels change without any announcement, so a blind user never hears the new numbers. Every control should say what it is. The ship names should read as plain text, and each result should be read as "what it is: value" when it changes. The window's border lines should look exactly as they do now.

Right now `paintEvent` sets the border colour as the pen, turns the brush off, and calls a local `DrawFrameLine`, which strokes `frame.adjusted(0, 0, -1, -1)` with `drawRect`. It does this once for `AppBorder` and once for `MenuBorder` moved to the menu's position, with the second clipped to the menu's geometry. The menu item style draws its own frame in much the same way, using `drawRect` and a width and height reduced by one. `ShowResults` writes each value with plain `setText`, so no accessibility event fires. The ship labels get cursors but no role or description.

I'm moving the frame line into a shared `FillFrameLine` that takes the colour directly. The main window and the menu items then draw the same one-pixel rim in the same way, and neither relies on whatever pen and brush happen to be set. Filling probably also keeps the line pixel-exact where a stroked pen might not be. I keep the clip for the menu border exactly as it is. For the results I call `GlyphLabel::ShowText` instead of raising an event from this loop. That way the label owns the rule: it skips text that hasn't changed, so no spurious NameChanged goes out, and a static text with an accessible name reports "name: value". The ship labels already default to StaticText, but I set that role explicitly next to their pointing-hand cursors. The reason is that they look interactive, and the comment explains that their lists are what the keyboard works. `DescribeControls` then applies the per-control texts from `tform1_accessible::Texts`.

That table has to cover every control's object name, and that still needs checking. Tests should pin down a few things. Repeating the same text through `ShowText` fires nothing, while new text fires NameChanged. The accessible name reads "name: trimmed value". The painted border covers exactly the outer pixel ring of `AppBorder` and leaves the interior untouched.